Waiting for a sound thread to go idle gives up as soon as the thread is told to end, even while a callback is still running on it. This happens even when that callback is the one ending the thread. Offline rendering then carries on while the callback is still working. WaitIdle should wait out a running callback, and still not wait on events that an ending thread will never serve.

WaitIdle currently loops while events are raised or busy_ is set. On every pass it bails out with false if the thread is not started, Terminated() or Finished(). So if an end callback releases or terminates its own thread, the waiter returns at once while busy_ is still true. OfflineSound::Pump then moves on to the next Render, racing the callback. I'll check started_ once up front, because that doesn't change mid-wait. Inside the loop, busy_ alone keeps us waiting. Raised events count only while the thread is not terminated, since an ending thread won't take them. The deadline still bounds everything. I'm dropping the Finished() test. If a thread can finish without being terminated while events stay raised, we'd probably spin to the deadline, so I still need to look at that.

Pump has to take its thread pointers before rendering, because a callback may clear b->Thread() meanwhile; the thread object outlives that. SetEndCallback on the stream should take fillLock_ so it never swaps the callback while the thread reads it. A test should have an end callback terminate its own thread and assert WaitIdle returns only after the callback completes.